The check in ZipDirectory::ReadLocal that a local header fits before the central directory is written as two separate comparisons and is hard to read at a glance. It should say plainly that the whole fixed header must end at or before the directory start. Archives it accepts or rejects today should be treated the same.

Today ReadLocal rejects an entry when localOffset is at or past directoryStart_, or when the bytes left before directoryStart_ are fewer than kLocalSize. It then reads the fixed header through local_.Read and checks the signature. Together the two comparisons mean "the header ends after the directory start". I want to state that directly as localOffset + kLocalSize > directoryStart_, which matches how a reader thinks about the bound. For any offset where the sum does not overflow, it accepts exactly the same set.

The catch is an offset close to the top of its type. There the sum wraps to a small value and passes the new comparison. The old form never added, so it could not wrap. My new comment says such an offset cannot be read. That holds only if local_.Read refuses it, and I still need to confirm that in Read and check how wide localOffset and directoryStart_ are. Tests should pin a header ending exactly at directoryStart_ as accepted and one byte past it as rejected with the same Fail message. A test with an offset near the maximum would show whether the wrapped case really fails.